Programs the backend start sequence runs to completion (initdb, the secrets helper, pg_ctl start and stop) have no time limit. If one hangs, the window waits forever with no feedback. Closing the window also ignores a start still in progress. Every such program should be stopped after a reasonable limit, and shutdown should wait, for a bounded time only, for a running start to end cleanly.

Today StartTimings only bounds the health check and the terminate grace period (SIGTERM, then SIGKILL). The child programs run with no deadline, and shutdown calls run_to_end on pg_ctl stop without a limit. I will give each kind of program its own limit. initdb writes and syncs a whole cluster, so it gets the longest, 300 s. The secrets helper and pg_ctl start share 60 s. pg_ctl stop gets 30 s, which is above its own -t 20, so normally it gives up by itself first. I am adding shutdown_wait of 5000 ms as well. I keep these as separate fields rather than one shared timeout, because their normal run times differ a lot.

Shutdown sets m_shutting_down and then waits on m_sequence_mutex for up to shutdown_wait. That means the mutex has to become a timed_mutex. If the wait runs out, shutdown logs a warning and carries on. The start thread probably still has to check the flag between steps, and initdb should clear its half-made cluster when stopped. Tests should pin that a hung child is killed once its limit passes, and that shutdown returns within the bounded wait.